Error messages that quote a user's text currently let control characters through, probably escaping only NUL. An escape sequence, carriage return or line feed inside such a text then acts on the terminal that shows the message, clearing it or faking lines. Any text holding a control character, codes below 32 or 127, should show it escaped and unambiguous. Plain text should stay exactly as given.

As its name suggests, NulEscaped probably looks only for NUL bytes, so the other control characters reach the message unchanged. I plan to keep its all-or-nothing shape and widen the trigger. If no byte is below 32 or equal to 127, the text comes back untouched, so backslashes, quotes, UTF-8 sequences and a lone 0x80 all stay literal. If any such byte appears, the whole text is escaped. Each control byte becomes a backslash, x and two lowercase hex digits, and every backslash is doubled, so an escaped result cannot be confused with a literal "\x41" in the source. I prefer uniform hex escapes to short forms like \t or \n because then one rule decodes everything.

The test should cover the edge cases. Plain text containing a backslash and quotes stays unchanged. An embedded NUL needs a std::string literal so it is not cut off. ESC, 0x01, 0x1f and 0x7f are escaped. A tab next to a backslash shows both the doubling and the escape. CR LF is escaped, and bytes from 0x80 upward are left alone. Callers that relied on the NUL-only behaviour probably need a look.